When a layer's state was rendered at a scale other than 1, the bordered rectangle computed for it, which also feeds the shadow rectangle, is reckoned at the layer's plain size. It therefore comes out the wrong size. The rectangle should reflect the factors the state was rendered at, so that borders and shadows line up.

LayerBorderedRect today takes only the layer and the state. When a built bordered render exists it uses that render's rectangle. Otherwise it works out what a border of the layer's size would take, with extra room under a turn or a shear, where the compositor's border grows. The header comment on the shadow rect says it uses the state's scale (LayerStateScale) and casts from LayerBorderedRect when the border is on, so that a border not yet built is still counted. But the fallback border has no knowledge of that scale, so a scaled state gets a border, and hence a shadow, that is sized wrongly.

I'll add scaleX and scaleY parameters that default to 1.0. Existing callers keep their current behaviour, and the shadow path can pass the factors it already computes. Whether the built-render branch should also apply the factors, or is already at the rendered scale, still needs a check. A test should compare a scaled state's bordered rect against the unscaled one, including a case with a turn or shear, and with scales in both axes.